The formatter tests check that formatting is stable, that REM/REMARK/PROMPT lines stay byte for byte, and that the strict token comparison holds. Nothing checks that SQL*Plus still reads the output as the same commands. Moving a continuation "-", joining a command line into a statement, or changing the blanks inside a CONNECT or DEFINE line can pass every check and still change what SQL*Plus does. Every formatted test output should be checked for this.

The test fixture has two paths. In the expected-text path, it formats the input, formats the expected text again to confirm it is stable, calls expectscriptlineskept, then verifystrict. The switch-sweep loop formats under each set of switches, skips cases that produce no output, runs strictcompare, and checks that a second run gives the same text. Neither path asks whether SQL*Plus reads the same command lines and the same continued lines. strictcompare works on tokens, so it probably cannot see a lost trailing "-" or a command line merged into the line before it. The new sqlpluscompare does look at these, and its result has a difference message plus line and hyphen counts.

I'll add one static helper, expectsqlplusmeaningkept. It calls sqlpluscompare on the input and the output. On failure it reports the switches joined by spaces, the difference, and the input. I'll call it in both places, right after the script-line or written-output checks. Putting it in a single helper keeps both paths reporting the same way. sqlpluscompare itself gets its own tests elsewhere, so here I only have to wire it in. Any existing formatter cases that break a continuation will then fail, and that is the point.